The 3D view and the time-statistics view each carry their own private copy of three things. One is the helper that pauses the document's acquisition while one of the view's dialogs is open. Another is the code that builds and runs the right-click command menu from the view's command list. The third is the code that copies clip levels into the clip-level dialog and back into the view's fixed-size record. These copies are nearly identical and can drift apart. The views should share one implementation, with no change in what users see or in how acquisition behaves.

Today C3dView defines a file-local PausedAcquisition class in an anonymous area at the top of the file. It calls PauseAcquisition on the document in its constructor and ResumeAcquisition in its destructor, and it cannot be copied. CTimeStatView has the same class word for word, differing only in its comment. C3dView::ShowMenu is wired to ExaminerViewer::MenuRequested. It builds a QMenu from MenuCommands(), asks GetCommandState for each entry's enabled and checked state, stores the command id in the action's data, and passes the chosen id to OnCommand. CTimeStatView::contextMenuEvent repeats that loop line for line. C3dView::OnClipLevels also packs m_nClipCount, m_nClipLevel and m_crClipColor into a ClipLevel vector and runs CColorClipDlg. When the dialog is accepted it writes the result back, capping it at kMaxClipLevels and zeroing the unused slots.

The duplication exists because each view grew these pieces locally. None of them depends on anything specific to the view. The menu loop needs only MenuCommands, GetCommandState and OnCommand, and those belong to the CDormView interface. So I'm moving the menu into CDormView as ShowCommandMenu(const QPoint&). C3dView then connects MenuRequested directly to it, and CTimeStatView's contextMenuEvent becomes a one-line forward with event->globalPos(). PausedAcquisition moves into a shared header under views/framework so both views include the same RAII type. I considered a base-class member that pauses acquisition instead. I'm keeping the scoped object because callers already use it that way, and it resumes acquisition on every exit path.

The clip-level round trip goes next to CColorClipDlg as a free function, EditClipLevels. It takes the count by reference, the two arrays by reference to kMaxClipLevels-sized arrays, plus the title, the prompt and the parent. Taking fixed-size array references keeps the capacity in the type, so a caller cannot pass a shorter buffer. The function returns whether the user accepted. OnClipLevels ignores that result and calls Rebuild() regardless, exactly as it does now. The comment explaining that a 65th level is refused travels with the code. Related work folds IsValid3dRecord's clip checks into IsValidClipTable, which keeps validation and editing of the table next to each other.

Edge cases need care. When the dialog is cancelled, the arrays and count must stay untouched; the early return guarantees that. The reading loop must stop at both count and kMaxClipLevels, so a corrupt count cannot read past the array. On acceptance, the slots above the new count are cleared to zero, as they are now. The menu's checkable flag still follows state.checked, so unchecked entries remain plain actions. After the move, C3dView and CTimeStatView no longer need QMenu, and CDormView's file gains that include.

For tests, the existing 3D-view suite should keep passing unchanged apart from its fixture. The sample writer and picture-signature helpers probably belong in a shared test-support header, since other view tests will want the same far-field picture. A direct test of EditClipLevels would be useful. Accepting should update the count and clear the tail slots. Cancelling should leave everything as it was. A table with more entries than fit should be capped at kMaxClipLevels. A menu test through ShowCommandMenu is harder to drive, so checking that the 3D and time-statistics views still respond to their commands is probably enough.